The test sources for the desk have drifted away from the project's formatting style. Include blocks are out of alphabetical order, with the grid header sitting after the kernel headers. Brace-initialised case tables pack several members onto one line. Some comparisons are wrapped even though they fit on one line. The sources should read as if the project's formatter had just been run over them, so that later edits produce clean, reviewable changes rather than incidental reflowing. Test behaviour must stay exactly the same.

The grid-forms test places its includes by hand. "platform/grid/Grid.h" comes after the kernel headers Create, LayoutControl and Panel, so the block is not in path order. The viewCase table packs the name, createView and designSize for each form onto one line and then wraps the inheritance list of class names below them. That shape does not match what the formatter produces for a braced initialiser whose last element is itself a braced list. In layoutGridFillsTheView, the QCOMPARE on lgMain->children() is split across two lines, but it fits within the column limit on one.

The need here is consistency, not a bug. When someone touches one of these files and runs the formatter, unrelated lines get rewrapped and the real change is buried. The other test files have the same problem: mixed include order, member initialisers on one line, and overlong QCOMPARE and QVERIFY2 calls. I want all of them brought into formatter output together, so the style is settled in one place.

I could hand-tune just the lines that look wrong, or loosen the formatter config so the current shapes pass. Neither lasts. Hand-tuning drifts again the next time someone edits the file. Changing the config would churn every other file in the project. The better approach is to run the formatter as configured and accept what it produces. That gives sorted includes, with Grid.h moving up after the common form headers and before the kernel ones. Each struct member in the case table goes on its own line. The lgMain comparison is joined back into one line.

The edge cases are about meaning, not layout. Reordering includes can break a file that relied on an earlier header being pulled in first. Grid.h now comes before the kernel headers, so the file probably still builds, but I should still compile it to be sure. The initialiser reflow has to keep the order of the case entries and their class-name lists exactly as they are. The tests index viewCase by position, so reordering entries would quietly change which form each data row checks. String literals and the _s suffixes must not change.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite builds and passes as before. The fund, quote, fills, position and open orders cases should still resolve to the same forms and inheritance chains. A formatter check run over these files afterwards should report no differences.